The journey test that records outgoing test requests pulls the payload out of each sent frame with its own bounds arithmetic. It trusts the length byte and skips the frame-format and checksum checks. It should accept exactly the request frames the program itself treats as valid and record their payloads the same way.

Right now the frameSent handler in startCheckOnAnalogSheet computes n as r[5] - 6. It keeps a frame if r[0] is 'B', n is at least 1 and r[6] is 'T', then copies n bytes from offset 6. It never checks r[1], r[3] or r[4], or the CRC. It also never bounds n against the payload maximum, so a malformed length could read past the frame. The same hand parsing exists in the config code, the simulator and the sentTests helper, and all of these are moving to protocol::parseRequestFrame. This test should go through that parser too, so every copy agrees on what counts as a frame.

I take the ParsedFrame from the variant and keep it when its payload begins with 'T'. Indexing span()[0] is probably fine because the old checks required at least one payload byte, but I still need to confirm the parser refuses an empty payload. A test should check that the recorded payloads for the analog check are unchanged.